Fetching the server list hangs when the CDDB server refuses. A 4xx or 5xx reply to the greeting or to the sites request is ignored, so the user just waits. A read-write server that greets with 200 is not accepted either. Refusals should fail at once with the server's reason, and 200 greetings should work.

Today `CddbSites::OnData` advances from step 0 only when the connect reply code is exactly 201. Any other answer leaves it waiting, and it probably waits until it times out. That includes a read-write server's 200 and an outright refusal such as "433 No connections allowed". It also calls `CddbText::ReadReplyCode` straight on `link_.Buffer()`. Since that takes a reference, it may consume the link's own text. I want to read the code once, from a copy, and take the first line for messages from the buffer itself.

Before looking at which command was sent, I treat any code from 400 to 599 as final, but only at step 0 (greeting) or step 2 (sites reply). Those are the points where a refusal ends the exchange. At step 0 it fails with `RC_CDDBFailed` and at step 2 with `RC_CDDBNoSites`, each followed by the server's trimmed first line in parentheses. A greeting of 200 or 201 advances to step 1. `CddbLookup` already gets the same treatment. Tests should cover a refused greeting, a refused sites request, a 200 greeting, and a 4xx arriving at another step, which should not fail.